Two of the renderer tests each carry their own copy of the same helper that builds a plain single-colour YUYV frame in video range. The second test also hand-writes a third copy of that loop for its green frame. The copies are identical today, but nothing keeps them that way: a fix or a change to how test frames are laid out would have to be made in several places and could easily drift. The tests should build these plain frames from one shared definition, with the pictures and checks left exactly as they are.

This test builds its green and blue frames with a local PlainFrame in the anonymous namespace. It sizes a byte vector to width times height times two and walks it four bytes at a time, writing Y, U, Y, V. The other renderer test has the same function word for word, plus a GreenFrame that repeats that loop with 145, 54, 34. The duplication is the only problem. Behaviour is fine, since every copy produces the same packed YUYV bytes.

I'll move the helper into a small shared header, PlainYuyvFrame.h, that both tests include. The function keeps the same signature and behaviour under the name PlainYuyvFrame, which says what format it produces. I could keep a local wrapper in each file, but that just hides the duplication again. GreenFrame in the other test can stay as a one-line call, because its callers use it without arguments. With the helper gone, this file uses <vector> only to hold the frames the helper returns. I'm dropping that include and relying on the new header to bring it in, since it returns std::vector<uint8_t>. The header probably also needs <cstdint> and <cstddef> so it compiles on its own. The build rules for both tests need a look so the header's directory is on their include path, and any other test with a similar loop is worth checking.

Edge cases are unchanged. The loop still assumes an even width, because it writes pixel pairs, and every caller passes even sizes such as 640, 180 and 360. The colour values stay the same at each call site, so the existing assertions (green, blue and red in the middle, red or black in the frame margins) still pin down the behaviour. No new test is needed. The existing tests passing unchanged is the check that the shared helper yields identical bytes.